Loading a BMP into a sprite or background slot should go straight into the screen's 16-bit format instead of first building a full RGBA picture. That saves time and memory on every card and background. Whichever way a picture is loaded, running short of upper memory must be reported as such. The user should see "Out of memory", the slot should stay empty, and no "failed to decode" line should appear, because the file itself is fine. Today nothing pins down this behaviour for either format.

Right now every slot load goes through an RgbaImage. Surface16::FromRgba then takes UpperMalloc blocks for the pixels and row flags, and prints the out-of-memory message if either is missing. Once BMP files are read directly into a Surface16, the reader has to tell three outcomes apart: a built image, a file it cannot read, and a file it could read but had no room for. Only the unreadable file should go to the decode-failure log. If a failed allocation were treated like a failed read, a valid file would be logged as corrupt. That is why I want the outcome to include a distinct no-memory case, not a plain bool.

For the test, I take all of upper memory first. I grab 64 KiB blocks until UpperMalloc refuses, then 1 KiB blocks, so only small scraps are left. The allocator prints its own complaints while this happens, so I capture stdout and throw that output away. Then I try keyed.bmp and alpha.png, into sprite slot 7 with key 0x8000FF and into background slot 2. Covering both files checks the direct BMP path and, probably, the PNG path through FromRgba.

For each attempt the test checks four things. The load returns 0. "Out of memory\n" appears in the captured output. "failed to decode" does not appear. The slot is empty: ExpectEmptySprite(7) holds and backgrounds[2] has no pixels. At the end the test frees every block it took, so later tests start with memory as before.